The transfer code that moves data between a socket and a local file has many single-statement `if` bodies written without braces: early `continue`, `break` and `return` guards. The rest of the project is moving to one consistent, formatter-enforced style where every conditional body is braced and long lines are wrapped. This file is now the odd one out. Bring it in line so that future edits inside these loops cannot silently attach a statement to the wrong branch, and so the formatter reports no difference. Behaviour must stay exactly the same.

This file holds the data-path helpers. `drainPipe` copies what is left in a pipe into the file through a stack buffer. `spliceToFile` and `sendFileDirect` try the kernel zero-copy routes and return -1 when the route is unavailable. `receiveToFile` and `sendFromFile` fall back to user-space loops, which also handle ASCII CRLF conversion. Every one of them is dense with one-line guards: retry on EINTR, stop on a zero count, bail out with an error code. None of those guards is braced today.

Nothing is broken functionally. The problem is consistency and hazard. Other sources in the project are being reformatted at the same time: braces added around one-line bodies, long signatures and conditions wrapped, `protected:` indented, includes sorted. Here the only gap is the missing braces. An unbraced `if (errno == EINTR) continue;` inside a retry loop is exactly where someone later adds a log line and changes control flow by accident. `sendFromFile` is the clearest case, because it has a comment trailing the guarded `data.close()`.

I am deliberately making this a purely mechanical change. I could restructure the error handling, for example by folding the EINTR and EAGAIN handling shared by `spliceToFile` and `sendFileDirect` into one helper. I won't, because that mixes a behaviour-bearing refactor into a style sweep and makes review harder. I also leave every condition exactly as written: `got < 0 && errno == EINTR`, `got <= 0 || !writeAll(...)`, `!movedAny && (errno == EINVAL || errno == ENOSYS)`, and `length > 0 && !writeAll(fd, &tail, length)`. Each guarded statement stays the sole statement in its new block.

A few spots need care so the braces enclose exactly what they enclosed before:
- In `receiveToFile`, the splice attempt's `== 0` check must still return `error` only on that path. The -1 result must still fall through to the buffered loop.
- In `sendFromFile`, `data.close()` must stay conditional on `error == 0`, while `return error;` stays outside the inner block but inside the outer one.
- The ASCII tail flush must still call `ticker.add(length)` unconditionally after the guarded write.
- I must not touch the multi-statement blocks that were already braced, such as the EAGAIN wait branches.

No line here appears long enough to need wrapping. I'll still run the project's formatter over the file to confirm it produces no further changes, and check that the build has no new warnings. Other files are being reformatted in the same sweep, so there is nothing else in this file to update. Headers and callers keep their signatures unchanged.

For testing, no new behaviour needs pinning. What matters is that the existing transfer tests still pass unchanged: binary and ASCII receive, binary and ASCII send, the splice and sendfile fast paths, and the fallback when those return -1. If coverage is thin, the cases worth having are an ASCII receive ending in a lone CR, so the `finish` tail write runs, and a binary send confirming the data socket is closed after success.